The student-side classroom test that checks the hub refuses teacher commands and that spoofed chat pictures are shown only as a placeholder does not build cleanly on every toolchain we use. The JSON payloads and the timed wait on the chat line need to be written in a more portable form so the test compiles and runs everywhere, while checking exactly the same things as today.

Today the reward payload in theTeachersCommandsAreRefused and the fake image chat payload are raw string literals wrapped in QStringLiteral. That macro pastes a prefix onto its argument, and raw strings inside macros (especially with non-ASCII text like the Chinese names) probably trip up some preprocessors. The wait on the last shown chat line uses QTRY_COMPARE_WITH_TIMEOUT with a 15000 ms timeout, a compound macro whose availability and expansion also differ across Qt versions. I rewrite both payloads as ordinary escaped strings with the same content, the same %1 receiver substitution, and the same keys and values.

For the wait I build the expected line, rosterName plus ":[图片]", up front and poll with QTest::qWaitFor inside QVERIFY, keeping the same 15000 ms limit. The downside is that a failure no longer prints actual versus expected, only that the wait timed out; I accept that for portability. Like before, shownLines().last() is evaluated on every poll, so an empty list remains a risk I do not change here. The classmate's command still must return 0 and classKept("图片") still follows; nothing else in the test should need to move.